When a sky-lag table starts at 24:00:00 of a day, the first row correctly shows second 0 of the next MJD day. The later rows' MJD seconds do not count on from that point. Each row's MJD and seconds should name the same instant as its decimal year.

In PrintObs the start is converted once with ymdhms2mjd(dateS). For 24:00:00 that gives the next MJD day at second 0, so the first row is right. After each row, though, the loop advances secOfDayS, which is the day-second of the original date, and writes it straight into the MJD with m.SetSecond(secOfDayS). For a 24:00 start, secOfDayS begins at the end-of-day value, not at 0. So every later row's MJD seconds are out by a full day's worth of seconds relative to the MJD that ymdhms2mjd chose, while dateS and the decimal years advance correctly.

I'll record the difference between m.GetSecond() and the starting secOfDayS once, before the loop, and add it on each SetSecond. For an ordinary start this difference should be zero, so other tables keep the same values. I could normalise dateS itself to the next day, or call ymdhms2mjd on every row. I prefer not to touch the date and decimal-year path, and a constant offset is cheaper and keeps the row-by-row accumulation of dsec as it is.

A test should start at 24:00:00, end at 30:00:00 and ask for 2 calculations. All four rows should land on MJD 57755 at 0, 7200, 14400 and 21600 seconds, next to their decimal years.